MvdtpsSendPacket on the server side accepts any packet type, though the application only ever sends DATA. A send of another type returns SUCCESS, yet nothing goes out and no transmit callback ever follows. Worse, the packet is built into the ack buffer, on top of any ACK or CONTROL packet being reassembled there. Such sends should be refused outright, leaving the ack channel undisturbed. The header should document this.

Today the header says the send takes a type that is DATA "in practice". It lists the checks in this order: TX_NOT_READY before mvdtps_start or after mvdtps_stop, then BUSY while a packet is in flight or after a close, then INVALID_PKT_LENGTH above MVDTP_MAX_PAYLOAD_SIZE. Nothing stops an ACK, CONTROL, UNKNOWN, MAX or out-of-range type from getting through. The send then reports SUCCESS, sends nothing, and writes into the ack buffer, which can clobber a half-received resend request. I want MVDTP_STATUS_INVALID_METADATA_INFO returned for any type other than MVDTP_PKT_TYPE_DATA. That check goes after the length check, traces "data sending failed, type = %d", and sends nothing. I am restricting the type rather than routing other types somewhere else, because ACK and CONTROL packets belong to the packet layer and not the application. The client's send gets the same check, and both headers get updated.

The test should cover UNKNOWN, ACK, CONTROL, MAX and a stray value such as 0xF1. For each one it should start a resend request in two writes and try the bad send between them. It then checks the refusal status, that the trace appears exactly once, and that nothing is notified. The second half of the request must still produce the RESEND_REPLY ack, no application result may appear, and a following DATA send must succeed.